Deleting a category and trashing a category each carry their own copy of the rule for number 0. Every damaged record reads as number 0 and they all share the file CAT0.DAT, so the URL file may go only with the last such record. The "There already exists a Category by that name" refusal is also written out in several places: adding, restoring from trash, and renaming. Copies like these drift apart. I want one definition of each so that the wording and the number-0 rule stay the same everywhere, and the behaviour users see does not change.

DeleteCategoryFiles currently works out a flag, urlFileGoes, whenever number is 0. It walks the index with ForEachLine. It marks as found the first record that reads as number 0 and carries the given name, and it counts every other number-0 record as one of the "others". The URL file goes only if others is zero. TrashCategory does exactly the same walk over its index path. AppendCategory, RestoreTrashItem and UserData::nameTaken each build the NameTaken refusal with the same message by hand. Nothing is broken today. The risk is that a later fix lands in one copy and misses the others.

I'll put a helper, UrlFileGoesWithRecord, next to the other category-index helpers and declare it in the header. It takes the path, number and name and writes the answer through an out-parameter. For any number other than 0 it sets the flag to true and returns at once with no read. That lets both callers call it without a guard, so I can remove their `if (named)` blocks. A read failure still comes back as the IoError, and change.error.take stops the caller just as it does now. I'm not folding the whole delete/trash logic together. The two functions differ after this point: trash only regular files and returns Refused on different grounds. Only the scan is truly shared.

The `named` pointer stays in both callers because later code probably still uses it to pick out the record. The comment above it loses the URL-file sentence, and that explanation moves to the header. The refusal gets its own helper, CategoryNameTakenRefusal, and all three sites use it.

For tests, I want to pin down three cases. With number 0 and two damaged records, deleting or trashing one keeps CAT0.DAT and deleting the last removes it. A nonzero number always removes its URL file. The NameTaken message text stays the same in add, restore and rename.